The frame drawn around report bands hardcodes its width. The top and bottom borders are fixed at 718 and the right border at 717.5. If the printable strip width changes, the border no longer lines up with the band. The frame should follow the band's actual strip width.

AddFrame uses a small line helper to push four thin items onto band.Items. Left and right use band.Height for their vertical extent, so they already adapt to the band. The horizontal values are literals, though: width 718 for top and bottom, and an x of 717.5 for the right edge. That 717.5 is really "width minus the 0.5 line thickness" worked out by hand. When the strip width changes, all three numbers have to be found and edited together, and they drift easily. I'm replacing them with a single named strip-width constant. The right border becomes that constant minus 0.5, which keeps the same half-point inset.

I'd rather use one shared constant than read the width from the band. Nothing in the lines I'm touching shows that ReportBand carries a width. Other places that lay out items across the strip probably use the same 718, and those still need a look so they all read the new constant. A test should check that the top and bottom borders span exactly the strip width and that the right border sits flush at strip width minus 0.5.